The source is not formatted consistently. Some files write braced initialisers tight, as in Vector3{240, 160, 415}. Others put one-statement loop and if bodies on the same line, keep short function bodies spread over several lines, or leave the contents of anonymous namespaces unindented. This makes diffs noisy and reviews harder, because unrelated whitespace churn appears whenever someone's editor reformats a file. The whole codebase, the matrix and vector tests included, should follow one formatting style. Running the formatter over it should then produce no further edits. Behaviour must not change at all.

The test file for the matrix, vector and matrix-stack code currently uses a compact style. Braced initialisers have no inner spaces, for example the eye, centre and up vectors in LookAtPutsTheCentreStraightAhead and the cases table of input and output points. The loops in expectMatrix and in GrowsByFiftyWhenFull keep their single statement on the same line as the for. The Vector3 built in transformPoint is wrapped with its continuation rows aligned under the opening brace. None of this is wrong, but it does not match the style the rest of the sources are being brought to, so a formatter pass would keep rewriting it.

The style I'm converging on has several rules. Braced lists get a space inside each brace, and nested lists get one too, so the cases rows become { { 0, 0, 0 }, { 0, 0, -5 } }. A one-statement body goes on its own line under the for or if. A wrapped initialiser continues at a plain indent instead of hanging under the brace. The same rules apply in the vector and matrix-stack sources. There, vec3Length and degreesToRadians collapse to single-line bodies. The early returns in mat4StackPop, matrixStacksLazyInit and matrixStackTranslate, and the one-statement if bodies in the other matrixStack* wrappers, move onto their own lines. The switch in stackForMode gets each return under its case label. The constants, MatrixState, g_state and stackForMode inside the anonymous namespace gain an extra indent.

I could hand-edit only the spots that bother people, but that leaves the codebase half in one style. The next formatter run would churn those files again. Applying one style to every file in the same change means later diffs carry only real edits. It also keeps reviewers from ever having to ask whether whitespace differences are intentional.

The main risk is accidentally touching semantics, so I read each change as pure whitespace. The trailing comment on slantedUp has to stay attached to its line. The nested braces in the cases array must keep the same grouping, so each entry still gives in and out. The three-component Vector3 in transformPoint must still take its x, y and z rows in the same order. In the source files, splitting `if (cond) return;` onto two lines must not pull a following statement into the if. The switch in stackForMode must keep its default returning nullptr.

Other files change in the same sweep: the vector utilities and the matrix-stack implementation at least. There are probably other sources and headers in the project that also need the pass. I still need to run the formatter across the whole tree rather than assume these are the only ones that differ.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour this must preserve. LookAt should still produce the translation by -240, -160, -415 for the centred camera and map the three side-view points correctly. The cross product should still give z from x and y. The stack should still report a count of 29 with top translation 28 after the pop, and reach a count of 0 with a null top after popping past empty. These tests should pass unchanged after reformatting. A check that the formatter reports no pending edits is the practical guard against drift.